When an order paid with a booklet of two is reopened and closed again for less, an instalment that was typed down by hand in "Alterar" gets its write-off forgiven twice. This happens when that instalment was already settled, or when it is the older of the two. The order of 40,00 ends with the client paying 20,00. The write-off should come off what the reclosing cuts exactly once, so the client pays the 40,00 the order now charges. That should hold whichever instalment was typed down and whether its money had come in or not.

The same question at a plan interest above zero is still open and should stay documented as unresolved, not decided by accident.

Today Writer::lowerOpenDocuments removes a typed-down write-off from the excess only while it walks the documents, newest first. It does so only for an open document that it reaches before the excess is spent. In the booklet of two with 25,00 to cut, two cases go wrong. A typed-down instalment that was already settled has nothing open, so it is passed over. An older typed-down instalment is reached only after the newer one has taken the whole cut. In both cases the untouched instalment falls by the full 25,00, to 7,50. The 20,00 written off is then forgiven once as the write-off and again in the cut.

The cause is that the write-off is tied to where the loop happens to be. It should instead be taken off the excess before any cutting begins. The code already does this for the part of the order's write-off that no payment's account holds: earlierWrittenOff is earlier.writtenOff less every entry's writtenOff, taken off the excess up front. I widen that. Now only the write-offs that must not come off first are subtracted. These are a sale's, whose own lowering brings its debit down with it, and those of a payment carrying interest or plan interest, whose share of the write-off is not told. Entries marked earlier are left as they are. Whatever remains is forgiven once, whichever document it sits on and whether it was settled before this closing. I rename the variable to forgiven, because it is no longer only the unheld part.

I rejected the alternative of patching the per-document step inside the loop, for example by looking back at settled documents or continuing past a spent excess. The result would still depend on ordering and on whether the money came in. Doing it up front makes the price the same in every one of those cases, which is the property the test wants.

The lowering and the price must agree. In Payments, cash with no interest that pays for the order is cut in its turn, newest first, as the document would have been. I add interestFree for such a cash entry (not earlier, no interest, no plan interest). cutPrice uses it so that this cash is lowered in the first pass with the documents. The lowering loop uses it to add up the interest-free cash above the document being cut, so the document cut in its place loses that much without any of its interest. With that in place, CounterWeek6's ALineAddedThenTakenOffAgainKeepsTheBookletsPrice should stop losing 0,90 of interest, and it can be enabled.

The interest case is the edge I do not settle here. At the plan's 3%, the booklet is 66,95 (33,48 and 33,47), and the reclosed order charges 41,20. By my reckoning the client would still pay 21,20, or 20,98 with the first instalment typed down and left open, because the write-off of an interest-carrying payment stays outside the up-front deduction. Taking it off first would fix that case but contradicts ForgivenWhileOpen.TheForgivenPartIsNoMoneyToGiveBack at 5%, which expects 13,75 where this rule would ask 26,25. Which rule is sound above zero interest is a business question, so I keep that scenario as a disabled test with a comment that states the competing expectations.

For tests, I enable AWriteOffComesOffALowerReclosingOnceWhicheverInstalmentAndWhenever and rewrite its comment in the past tense. I add DISABLED_AWriteOffAtThePlansRateComesOffALowerReclosingOnce. It sets Juros to 0,03 and loops over the second and first instalment, each open and settled. It asserts 66,95 open before the change, and 46,95 across books and open after the 20,00 typing-down. After removing FILTRO and reclosing in cash, it expects nothing asked, the books unchanged, 41,20 charged net of what is given back, and no broken chains. It clears boxes_ each round.